On a busy machine, starting the JACK audio stream sometimes fails with "JACK: the client could not be activated", even though the server really put the client into its graph. Closing the client at that moment can leave the server's graph waiting for it forever, after which no client can be activated again. A late activation should not be treated as a failure, and the stream should run.

Right now `Start` sets `running` and calls `jack_activate` once. On any nonzero return it clears `running`, reports the error and returns false. A server whose cycle runs late can return that failure when only its own wait for the graph switch timed out. The client is still in the graph and will get process calls. Treating that as a real failure, and closing the client on it, is what can wedge the server. The MIDI client has the same path, so the fix belongs in a shared helper next to the JackLife functions, used by both.

I'll give `State` an atomic `cycles` counter that `Process` bumps with a relaxed increment on every call, before the early silence return. Then a cycle counts even while the stream is stopped or a stop was asked. The helper reads the counter before activating. On failure it polls until the counter moves, the client's life ends, or `kLateActivationMs` passes. Only a cycle actually seen makes a late activation count as done. A test should cover both cases: a failed activate that is followed by a cycle succeeds, and one with no cycle still fails once the timeout runs out.